The host today can only render a file offline, print info, or write state, so nothing exercises a plug-in the way a real application does: prepared once, with audio blocks arriving on their own thread at sound-card pace while the message loop keeps running. Timing-sensitive bugs, such as races between the audio and message threads or idle work that never happens, therefore go unseen. I want a `run` command that keeps one instance alive for a given number of seconds, feeds it silent blocks in real time, honours --load-state, --set and --block like the other commands, and then shuts down cleanly.

The commands in this file all follow the same pattern. They open the plug-in with openPlugin, restore state with restoreState, apply the --set values with applyAssignments, and then do one synchronous job. render pushes a whole file through as fast as it can. state serialises the plug-in and writes the block out. Nothing keeps an instance prepared over wall-clock time, so a plug-in that relies on idle calls, or on processing and UI work overlapping, is never tested in a realistic setting. A new run command can reuse the same opening steps, prepare at a fixed 48 kHz with options.blockSize, and then hand the two roles to two threads.

For the audio side I'll use a juce::Thread subclass started at highest priority. Its run() clears a stereo buffer, calls process, and then waits until block n is due at n × blockSize / sampleRate after a fixed start time. Scheduling from a fixed origin, rather than sleeping one block length after each call, stops drift from building up. A late block is processed straight away and the schedule keeps its origin, which is how a host catches up after an overrun. Thread::sleep is coarse, so I sleep to about a millisecond before the deadline and then yield until it arrives. The main thread stays the message thread. It loops, calling plugin->idle with the time remaining rounded up and clamped to 1–100 ms, so shutdown stays responsive.

Teardown order matters. The audio thread has to stop inside its own scope before plugin.reset(), because otherwise process could run against a destroyed instance. The destructor also calls stopThread, so an exception cannot leave the thread running. The command line needs a --seconds option, limited to above 0 and at most 86400, that is rejected on any command other than run. run has to refuse --rate, since it always prepares at 48 kHz, and default to 64-sample blocks when --block is not given. The usage text should describe all of this.

Tests should cover the following. run returns after roughly S seconds and prints "running" followed by "stopped". A long-running plug-in sees the expected number of process calls. --seconds is rejected when it is missing, zero, negative, over the limit, or given to another command. run with --rate fails. --load-state and --set still apply before preparing.